The attack relation's flat adjacency arrays are built only inside preprocess, sized from the framework's argument count. They live as four loose parallel vectors, so the construction can't be run on an arbitrary list of attacks or checked against the existing map-based adjacency builders. argumentAttacksSet also carries its own lookup logic, separate from the one argumentIsAttackedBySet uses. I want the flat adjacency buildable from any ascending attack list, sparse ids and self-attacks included, and testable on its own against the map forms. All queries must answer exactly as they do today.

Today preprocess calls buildAdjacency. That function sizes attacksStart and attackersStart to argumentCount() + 2 and fills them by counting. It copies the attacked side of each attack into attacked and counting-sorts the attackers into attackers, using a scratch next vector. Every query then repeats the same bounds check against one of the start vectors before slicing the matching array. argumentAttacksSet does not even use attacked. It runs std::binary_search over the Attack pairs when the set is small, or calls set.find per attack otherwise. The construction depends on member state, namely argumentCount and the attacks member, so no test can feed it a chosen pair list. The random query test can only check it indirectly.

I want one small value type that pairs an offsets vector with a targets vector and has an of(argument) accessor. The accessor performs the bounds check once: an argument at or past the last offset gets an empty range. Two static builders take a std::vector<Attack> and return that type. They are overloads of the existing calcAttacksAdjacency and calcAttackedAdjacency, which take an AttackSet and return maps, so a test can build both forms from the same pairs and compare them. I am choosing this over keeping buildAdjacency and exposing its members, because the static form needs no parsed problem.

Without argumentCount, the offsets must be sized from the pairs themselves. The attacker side can use pairs.back().first + 2, since the list is ascending by attacker. The attacked side needs a scan for the largest second. For an empty list both builders return empty vectors, and of then yields a nullptr pair. Arguments past the last one with a neighbour fall into that same empty case. That changes nothing observable, because the old arrays had empty ranges there as well. For the attackers I drop the scratch next vector. I use start[b] itself as the write cursor, so after the fill it holds where b + 1 begins. Shifting the vector right by one place and zeroing start[0] then restores the beginnings. Walking the pairs in order still keeps each argument's attackers ascending. Self-attacks and argument 0 need no special handling in either builder.

The queries shrink to calls to of. getAttacksFromArg iterates Vertex pointers instead of indices into attacked. attackedRange returns of directly. argumentAttacksSet becomes intersects(set, begin, end), the same helper argumentIsAttackedBySet already uses. The targets per attacker are ascending, so the sorted-range contract holds. The old code returned early on an empty set, and I still need to confirm that intersects handles an empty set and a nullptr range just as cheaply. I also need to check that it picks a strategy based on relative sizes the way the old branch did. Otherwise a large set against a short range could get slower.

preprocess still has to reset attackedSlots. That reset used to sit inside buildAdjacency, so it moves into preprocess next to the two builder calls. In the header, buildAdjacency and the four vectors go, and the struct, the two overloads and the two members come in. The header's opening comment should stop calling the arrays "sorted adjacency arrays".

The new test should generate random AttackSets with sparse ids, up to about 100000, and with dense small ids. Random draws will include self-attacks and argument 0. It should check the map builders against a plain construction, then the flat builders against those maps, for every v from 0 through n. That covers arguments past the last offset. The existing QueriesAgreeWithTheAttackList test still guards the query behaviour end to end.